Starting the game has several rough edges. On Wayland compositors that draw no window decorations, the game window ends up with no caption at all. Without a running session bus, start-up can spawn one the player never asked for. If the display cannot be opened, the player gets no clear explanation. On a screen whose scale factor the game cannot display properly, it starts anyway and looks wrong. The game should always show a caption, start cleanly, and refuse bad setups with a plain message and exit status 1.

Today RunKelvo checks HasDisplay and prints a hard-coded hint about xvfb-run. It then sets QT_WAYLAND_DISABLE_WINDOWDECORATION, unless it is already set, so Qt does not pull in the OpenGL stack just to draw its own caption. The comment says the compositor's decoration frames the window instead, but that only holds where the compositor draws one; elsewhere the window is bare. I am having FrameWindow draw its own CaptionBar when WindowSystemDrawsCaption() says no, and I am correcting the comment here to match. Keeping Qt's decoration disabled still matters, because its caption also brings minimize and maximize buttons the game must not have.

The xvfb-run hint moves into a shared kPlayWithoutADesktop string, so this message and any other place that suggests headless play say the same thing. Before QApplication is built, I call AvoidAutolaunchedSessionBus so Qt does not start a bus as a side effect. I also wrap the QApplication construction in a DisplayStartGuard, marking Opened() right after it. That way a failure or stall while connecting to the display is probably reported in our own words rather than Qt's. The guard has to live across the constructor, so it is a scoped object, not a check afterwards.

Once the application exists, ScaleFactorProblem looks at the primary screen. A non-empty answer is printed with the "kelvo: " prefix and returns 1 before CMyKelvoApp is created, so no window flashes up. A null primary screen still needs a look inside that helper. Tests should cover the message format and exit status for a bad scale factor, and that the caption bar appears only when the window system draws none.